KM4410T and PELKO-SESS both work with the same listen/pair node records, but the record and its list handling live inside KM4410T. PELKO-SESS has to include the KM4410T header just to get a node type, and the link, unlink and find logic is written out by hand in KM4410T. Close reasons and result codes also appear as bare numbers (5, 6, 4, 1, 0, 1). The goal is one shared session-node type with its own list handling, used by both layers and the socket code, with readable named reasons and results. Wire behaviour and return values must not change.

Right now KM4410T keeps a private `KmPriv` that holds the head of a listen-node list. It has its own `LinkPair`, `UnlinkPair`, `NewPair` and `PairLinked` helpers. `Km4410t_FindListenNode` and `Km4410t_FindPairNode` walk the lists by hand, and `Km4410t_FreeNode` unlinks the listen node itself. The record, `Km4410tNode`, is declared in the KM4410T header. PELKO-SESS includes that header only to reuse the record and its callback typedefs. Its header comment even says it uses "KM4410T node records (kinds 10 and 11)". That couples a layer to a sibling protocol it does not otherwise depend on.

I'm moving the record, the callback typedefs and the list operations into a shared session-node module. KM4410T's `layer->priv` becomes that module's list, and the find, add, unlink and "is this pair still linked" calls go through it. I could leave the record in KM4410T and alias it for PELKO-SESS, but that keeps the dependency pointing the wrong way and leaves the list code in one protocol. A shared module lets both layers, and the socket code's listen registry, name a neutral type.

While I'm in here, I'm naming the magic numbers. Local close reasons 5 and 6 become `SESSNODE_CLOSE_LOCAL` and `SESSNODE_CLOSE_LOCAL_OTHER`. The remote close (4) and the comm-error close (1) get names too. The values have to stay the same, so I need to check them in the new header. Callers elsewhere, including the PELKO-SESS comment that says "reason 5", still pass or document the numbers. On results, `Km4410t_Connect` keeps 0 for sent and 1 for failed. `Km4410t_Send` and `SendMsg` keep 0 for not sent, and `Km4410t_Recv` keeps 0 for ignored input. Several names share the value 0, which is deliberate because they describe different calls. The pair-id pool's "none available" value also gets a name, since id 0 is never handed out.

There are a few edge cases I need to keep intact. In `Km4410t_FreeNode`, a pair's close callback may close the node itself. So after the callback, the loop must re-check by pointer and id that the pair is still under this listen node before closing it again. `DropPairs` now loops on "first pair of any listen node". That only ends if `Km4410t_CloseNode` really unlinks each node. It does, as long as the node's kind is the pair kind, so the shared pair kind must be the one `SessNode_AddPair` sets. New pairs must still go to the head of the listen node's list, because PELKO-SESS relies on the newest pair 10000 being the one that receives. Pairs must still copy the recv, close and connect callbacks from their listen node. The listen unlink must cope with a node that is not at the head. The kind values probably stay 10 and 11, but that needs a look in the new header.

Other code has to follow. The KM4410T header drops its own record and includes the session-node header. The PELKO-SESS header and its implementation switch types. The socket code's `ListenRec`, `ListenFind`, `ListenAdd`, `OnListenDestroy` and its receive and close callbacks take the new type. Any other file that names `Km4410tNode` or its typedefs probably needs the same treatment.

Tests should pin these behaviours:
- `Km4410t_Connect` returns 0 when the message goes out and 1 with no lower layer or a non-pair node.
- `Km4410t_Recv` returns 0 for short or unknown-type input.
- A local close sends a close message only when `notifyRemote` is set, and a remote close or no-node message calls the close callback.
- `Km4410t_FreeNode` survives a close callback that closes its own node.
- `DropPairs` empties pairs across several listen nodes.
- A PELKO-SESS pair added later is the one found for receiving.